When I use "Degisiklikleri Yaz" to write my changes to a device, the history should afterwards show exactly what that write did. There should be one line for each setting the write handled, with its value and its outcome: written, not answered by the device, or refused because the value is outside the setting's limits. After those comes a line for the store command. All of it should go in as one append, stamped with the time of the write. This matters because the history is how someone later checks what actually reached a device. A write that partly failed has to be told apart from one that fully succeeded.

The history already has a record shape: model, address, key, caption, value, result, operation, note and time. `THistory::ResultText` turns a result into the Turkish word shown to the user. The existing tests read back command records and a failed read. What I need to settle is how the window's write-all path reports a mixed outcome. Probably it records too little today: the command alone, or only the settings that went through. So a refused value or a device that stayed silent leaves no trace.

I want each setting the write took up to get its own record, with the operation named "Degisiklikleri Yaz". A value the grid holds outside the catalogue limits is refused before anything is sent. Its record says "Reddedildi", and the note names the refused value. A setting the device does not answer is "Başarısız". The write should still carry on to the other settings and to the store command, but the status has to start with "Hata!". The store command gets its own record with an empty key, the caption "Kaydetme Komutu" and value 1. Its note mentions the register. I prefer a single append at the end over one append per register. That way a reader never sees half a write, and a history file that cannot be written fails once rather than many times. The CLI write probably needs the same per-setting lines under its own operation name, with the store command last. The CLI history test expects that.

For the test I start the simulator with `--no-reply` on 5109. I edit 5110 to 30 and 5109 to 50, and put 9000 into the current-transformer ratio, whose limit is 1..5000. Then I run `mnWriteAllClick`. The test pins several things. The status starts with "Hata!" and the rig is released. Reading the history gives exactly four lines in order: the settings sorted by key, then the store command. The result words are as above. Every timestamp falls between just before the write and now.

The notes matter too. The refused line's note has to carry "9000", so the user sees what was refused. The store line's note has to mention "register". Finally, the simulator's journal must show that 5000 never went out and that 5110 was written exactly once. That proves a refused value is not sent and that a retry does not repeat a good write.